To analyse a project from the command line, I have to copy every directory of its unit search path into a separate --location option and every unit scope name into --scope. The project's own option file (.dproj, .dof, .cfg or .lpi) already holds both. I want to name that file with --options and have its search path and scope names used, in the order I gave them alongside the other options. For a .dproj, --platform and --config should pick a configuration other than the file's default. If the file has problems, I want a warning and the analysis should still run.

When the request carries its own lists, TAnalysisSession::Run puts "." in Locations[0]. It then adds each entry of Request.Locations through AddLocation(-1, …) and sets Basic and Active on it. After that it adds the basic units and then every --scope name in order. An option now carries either a Directory or an OptionsFile, with OptionsFile set by --options. It also records ScopeNamesBefore, the number of --scope names given before it. The session has to expand each file where it appears in the list and place the file's scope names among the --scope ones at that point.

I'll move the per-directory work into a small AddLocationOption helper so that plain locations and file directories go through the same path. An AddOptionFile member calls ReadOptionFile with Request.Platform and Request.Config. It passes each problem to Warning and keeps going, then adds the directories. The directories need to behave like one --location each. Going by how AddLocation(-1, …) orders entries, I'll add them in reverse so the first listed is searched first. That ordering still needs a check against AddLocation itself. Each file directory is active and not basic.

Scope names can't be added while the locations loop runs, because the --scope names come after it. So AddOptionFile returns the file's scope names. I collect them as pairs with ScopeNamesBefore, then walk the --scope names with an index that runs from 0 up to and including their count. At each index I first apply the files whose position is that index, in command-line order, through AddOptionFileScopeNames, and then add the --scope name itself. Running to the full count handles a file given after every --scope. Several files at the same position keep their order.

Tests should check three things. First, a file's directories come out in the file's search order, placed between the neighbouring --location options. Second, scope names land at the right position among the --scope names, including the after-the-last case. Third, a broken file only produces warnings while the other locations are still used.